Laying out a line that never fills up is very slow on the portable (non-Windows) layer. Examples are lines of zero-width characters or text in a 1-pixel font. Layout asks for an extent once per character, so the time grows with the square of the line length. It should grow linearly, and every extent must still match a fresh measurement.

Today the DC canvas falls back to MeasureRun whenever the measured runs have no answer. On the portable layer that ends up in GetTextExtentPoint32W. That call reads the whole run it is given so it can recognise it as a run it measured before. When layout grows a line one character at a time, every call rereads the whole prefix, and that is where the quadratic cost comes from. The canvas already keys its measured runs on where the text starts and assumes the text stays put during the call. I can give it a measuring helper that relies on the same assumption. On Windows the helper just calls GetTextExtentPoint32W. On the portable layer it calls GetUnchangedTextExtent, which trusts the caller's word and finds the run by its start without reading the text again.

I am keeping GetTextExtentPoint32W as it is, because other callers can't vouch for their text. The header comment has to state that promise, and the shim needs its own declaration. The fuzz test should check that every prefix, from the shortest up and also the whole text, equals a fresh shape. It should do this for a vouched caller whose run was first found in a copy measured elsewhere, and for an empty extents table starting from scratch.